When a held child motion in a layer is stepped backward, its looped time is wrapped with a plain loop. A time too large for a loop length to change, or an infinite one, can leave that loop spinning forever. The child's time should wrap like the player's own time: always finish and land inside the loop.

In StepMotionLayer, when mStepFrames is negative and the child has a positive-length loop, t is pulled back by repeatedly subtracting mLastTime and adding mLoopTime while t >= mLastTime. If t is so large that subtracting the length leaves it unchanged, or t is infinite, this never ends. The player's WrapTime already handles this. It caps the steps at MAX_LOOP_WRAPS, then falls back to fmod, and clamps to mLoopTime if the result is not inside [mLoopTime, mLastTime). It only works on mTime, though.

So I'll make WrapTime take a time and return the wrapped value, const, and call it on the child. Copying the fallback a second time would be worse. The two StepTime callers become mTime = WrapTime(mTime, ...). I keep the child's length guard, because fmod by zero length would be meaningless. Tests should check: an ordinary t wraps to the same value as before, a huge t ends inside the loop, and an infinite t ends at mLoopTime.